The two battle tests for backing out of spell casting, one for escaping from the spell list and one for escaping from target selection, repeat the same setup and check different things. The spell-list test never checks that MP is unpaid, that the spell stage resets, or that the menu stays open. The targets test never checks that the spell list closes. I want one test that runs both paths with the full set of checks, so a regression in either path shows up. Any failure should also say which path broke.

Right now there are two near-identical tests in the Party_Magic_GL fixture. Both teach Fire with 30 MP, start a battle against Goo, wait for the menu and choose the spell command. Both then wait for Wren's spell list to be on top. BackFromTheTargetsReturnsToTheMenuWithoutPayingOrAskingToQuit presses Return to reach the confirm list and then Escape. After that it checks that players[0].base.mp is still 30, that get_spell_stage() is 0, that the game is not mini-paused after five frames, and that the menu is open. BackFromTheSpellListReturnsToTheMenuWithoutAskingToQuit presses Escape straight away. It checks only the mini-pause and that get_spell_gui() is null.

The problem is drift. Each test checks half of what "returns to the menu cleanly" should mean, so a bug could pass unnoticed. Backing out of the list might leave the spell stage set. Backing out of targets might leave the spell GUI alive. The two paths should end in the same state, and the test should say so.

I'll merge them into one test that loops over a small table of cases. Each case has a label and a flag for whether a spell is chosen before Escape. The flag adds the Return press and the wait for the confirm list. Everything else is shared. Every case then runs the full set of checks: MP is unchanged, the stage is 0, there is no mini-pause, the menu is open and the spell GUI is null. The name changes to cover both paths. I prefer this to value-parameterised gtest because the file seems to use plain TEST_F. A two-entry table with SCOPED_TRACE is lighter and still names the failing case in the output.

There are two things to be careful about. First, each iteration calls teach, start_battle and end_battle, so the second case has to start from a clean battle. I'm assuming end_battle fully tears down and teach resets MP to 30 each time. That needs a check in the fixture; if not, the MP expectation on the second pass would be misleading. Second, an ASSERT inside the loop returns from the whole test body, so a hard failure in the first case skips the second. That is acceptable for a setup failure, and SCOPED_TRACE still shows which case it was.

What the merged test pins down is the shared contract. Escaping from either stage returns to the command menu without spending MP. It clears the spell stage and destroys the spell GUI. It also does not open the quit prompt, which shows up as the game not being mini-paused a few frames later. No other file should need changes, since the fixture helpers are used as they already are.